When a window is stored as maximized, the editor always reports that it is fine, as long as any screen exists. But the stored LEFT, TOP, WIDTH and HEIGHT still matter: they are where the window goes when the user restores it. If that rectangle puts the title bar above the screen or far away from every screen, the restored window cannot be grabbed or moved. The editor should warn about this case, in both the short note and the landing description, so the user can fix the values before it happens. Normal and minimized windows should keep their current notes.

Today `LandWindow` handles a maximized window on its own branch. It sets `TitleReachable` to `!Screens.empty()`, picks the screen nearest the rectangle's centre, and returns. The title-strip check runs only on the normal/minimized path, where a strip of `min(Height, TitleStripHeight)` is tested against every screen in the loop. As a result, `NoteFor` can never flag a maximized window while any screen exists, apart from the -32000 case. A maximized entry at (0, -500) gets no note, even though restoring it would put the title above the only screen.

I don't want to change what `TitleReachable` means for maximized windows. While the window is maximized, its title really is on a screen, and the description and map rely on that. So I'll add a second flag to `WindowLanding`, `RestoredTitleReachable`, which answers the same question for the normal rectangle. For normal and minimized windows it equals `TitleReachable`. To avoid writing the strip test twice, I'll pull it out of the loop into a small `TitleOnScreen(Screens, rect)` helper. The maximized branch sets only the new flag from it, and the other path sets both flags from it after the area loop. The area loop stays as it is for choosing the screen and working out `Partly`.

`NoteFor` gains a new `RestoredTitleOffScreen` value in the enum. The -32000 check stays first, because that position says more than any off-screen note. `TitleOffScreen` comes next, then the restored case. Normal windows therefore still get `TitleOffScreen` and never the new note. I also need to update `PlacementNoteText` and `LandingDescription` for the new note. The description of a maximized window should add that, after restoring, its title bar will be off the screens. Probably any other switch over `PlacementNote` needs a look too.

A few edge cases need care. A maximized window far off, at 5000,5000, still lands on the nearest screen but now gets the restored note. A maximized window whose title strip reaches one row onto the screen (top -29 in a new table row) must get no note, which shows that any overlap counts. The 32-bit extremes row must still not overflow. -32000 with Maximized state must still report `MinimizedPosition`.

In the tests, I'll update the landing table rows for the far-off and above-the-screen maximized cases, and add the one-row case. A separate test should show that a normal window above the screen has `RestoredTitleReachable` false and still gets `TitleOffScreen`. For the maximized one, `TitleReachable` should stay true. While I'm here, I also want coverage for a layout where the primary screen is not at the desktop's origin, converted into the companion's coordinates. There, the defaults 0,0,1150,900 should land on the primary screen with no note, and centring should give 385,90. A screen to the left has negative positions, and a window at top 0 there has its title off screen.